CVideoSender::closedByPeer misses a peer that closes the connection while our bytes are still unread. The other end then resets instead of closing cleanly, so this reports "still open" and tests that wait for the disconnect fail. A reset should count as closed by the peer.

Right now closedByPeer waits for m_sock to become readable within ms. It then reports a close only when a one-byte non-blocking recv returns 0, which is an orderly EOF. When the remote side closes with data we sent still unread in its receive buffer, the kernel sends a reset, not a FIN. Our recv then returns -1 with errno ECONNRESET, and the function answers false even though the peer is gone. I'll keep the readability wait and the MSG_DONTWAIT one-byte read. I'll also treat n < 0 with errno ECONNRESET as closed. Other errors such as EAGAIN still mean "not closed", so a spurious wakeup doesn't turn into a false positive. I'll add a comment explaining the reset case and include cerrno.

The stranger test that checks the same recv needs the same tolerance. A test should pin down the case where the peer closes after receiving data it never read.